The "All Results" board ignores the pool's scoring rule. In a confidence pool its bottom row still counts only correct picks, and it never shows who won each week. The board should score a confidence pool by the points of each player's correct picks. It should also name each decided week's winner or winners, with the winning score, once every game of that week lies before the pool's day. Players can then read the weekly outcome straight off the board.

Today the panel builds a grid of the fixed game columns plus one column per player. Its last row, captioned "Correct picks", counts each player's correct picks through countCorrect. It never asks which rule the pool uses. I want the panel to read the rule once when it opens and keep it in m_rule. In a confidence pool it should also load each player's confidence values into m_values, in pool order. The totals row can then sum points and carry a "Points" caption. Judging a week needs every player's picks, not just the visible marks, so I also keep the picks read for each column in m_columnPicks. I won't re-read the pick files later.

For the winners I'll add one more column after the players, headed "Week winner", filled by addWinnersColumn. The ranking itself should sit in shared code, probably the new weekwinners header, so the panel only places the names (joined with "; ") and the score in bold on the week's last row. One edge case matters: scores may be entered before the pool's day. So a week's winner stays hidden until every game of that week is played before the reference date, the same way picks are hidden. Tests should cover confidence points, tied winners, and a week held back because one game is after the reference date.